The spreadsheet writer is exposed as ExcelWritterExtension::saveAsExcelFile. The namespace name has a misspelling ("Writter"), and the call style does not match the text writer next to it, which is TextExport::Write. Every caller has to use the awkward name: the export dialog, the timing program and the export tests. The Excel entry point should be renamed so it matches the text one in spelling and shape. Its behaviour should not change: same arguments, same result type, and the device stays open afterwards. Renaming it makes the export API read consistently and easier to find.

Right now the header declares two sibling namespaces with different conventions. ExcelWritterExtension holds saveAsExcelFile(const ResultsModel&, QIODevice&), which returns an ExportResult. TextExport holds Write(list, device, separator). The Excel function wraps the device in a BufferedOutput, walks the model's columns and rows, and returns out.Finish(). The header comment says the device stays open. Nothing about that behaviour is wrong. The only problem is the name, which is misspelled and inconsistent, so callers read unevenly. In the test file this shows most clearly where one ternary chooses between the Excel writer and TextExport::Write.

I'm choosing a pure rename to ExcelExport::Write, which mirrors TextExport::Write, over two other options. One is just fixing the spelling to ExcelWriterExtension. The other is merging both writers into a single function with a format argument. A spelling fix would leave the two APIs looking different. A merged function would change call sites and signatures, and would mix separator handling into a format that has no separator. With the rename, the signature and body stay exactly as they are. Only the namespace and function identifiers change, in the header, in the implementation, and in the closing namespace comments.

Because the old name disappears outright, every call site has to move in the same step or the build breaks. I know of Exporter::onSave in the dialog, the ".xls" timing lambda in the benchmark main, and several places in the tests: the Excel() and ExportExcel() helpers, ReportAWriteThatFails, StopAtTheFirstFailedWrite, CloseReportsAFullDisk and AFailedRenameSaysWhyAndLeavesNothingBehind. Other references may exist, such as docs or other tools, so I should search the whole project for both saveAsExcelFile and ExcelWritterExtension. I won't leave a compatibility alias. The old name is the thing being removed, and an alias would keep the misspelling alive.

No test needs new assertions. The existing ones already pin down the behaviour that must survive. Buffered output still stops after the first failed write, with device.Attempts() equal to 1 and the reason "No space left on device". Success and failure are still reported through ok and reason. The device is still left open for CloseExportFile, which CloseReportsAFullDisk and the rename-failure test depend on. If those tests compile and pass under the new name, the rename hasn't altered anything observable.